Running interest-point detection on a large image can take a long time, and there is no way to stop it once it has started. The user has to wait for the search to finish. Pressing Esc during the search should cancel it, the same way Esc already stops a measurement series. A cancelled search should leave the image's existing interest points as they were.

Right now the frame's eventFilter handles Esc only while seriesRunning_ is set, and in that case it sets stopRequested_. InterestStartClick calls InterestOp() synchronously and does not install any filter, so Esc is not handled during the search. The detector probably polls the global MeasureAbortFlag from MeasureProgress.h, as other long operations likely do. That flag is what I need to set, because stopRequested_ is only checked by the series loop. I'll add an interestRunning_ member and install the application-wide event filter around the InterestOp call, then remove it afterwards. In the filter, Esc is accepted when either flag is on. stopRequested_ follows seriesRunning_, and MeasureAbortFlag is set only when a search is running. Whether the operation actually checks the flag and pumps events still needs a look.

After the call I'll clear the flag with exchange(false). That way a stale abort cannot leak into the next run, and the found points are not copied into image->InterestPoints, so the old points stay. The header needs to declare interestRunning_. A test should show that Esc mid-search leaves InterestPoints unchanged and resets the flag. It should also show that a normal run still fills the points, clamped to found.size().